Rebuilding the totals, listing every entry and verifying the hash chain each load whole log files into memory before doing anything with them. Verification also builds a complete entry, with copies of every text, for each line, though it only needs to know that the line decodes and what its prevHash is. With logs that reach several megabytes this costs a lot of memory and allocation on every verification. These readers should walk the log forward with bounded memory and keep their current results: the same totals, entries, broken-line numbers and truncation flags.

Today `loadTotals`, when no decodable totals file exists, calls `readTail(file, max)` on every log file, keeps all the resulting `Lines` in a vector, and, when `excludingLastLine` is set, pops the final line of the last non-empty file before decoding. `decodeAllEntries` reads each file whole the same way. `verifyChain` reads all of `logURL_`, runs `decodeLine` on each line to get a full `Entry`, and compares `entry->prevHash` with the hash of the line before. So each pass keeps the whole log resident, and verification also copies action, path, detail and the other texts it never looks at.

I want one forward reader, `forEachLine(path, visit)`. It reads the file in blocks of 1 << 20 bytes into a `thread_local` vector, so repeated verifications reuse one buffer. It hands each non-empty line to `visit`, which can return false to stop. A line that crosses a block boundary is built up in a `pending` string, and a final line with no trailing newline is still delivered. If a read returns nothing because the file shrank, the loop ends. I prefer this to `std::getline`, which would allocate a string for every line, and to keeping `readTail`, which is built around collecting lines. Whether `readTail` also drops empty lines needs a check. Line numbers in `verifyChain` now count only non-empty lines, and they must match what the old indices reported.

Dropping the last line in `loadTotals` no longer works by popping, because the lines are never all held. Instead I hold each decoded result back until the next line arrives, and after the last file I record the held one only when `excludingLastLine` is false. The held value has to be `optional<optional<Entry>>`. The outer level means a line has been seen, and the inner one means it decoded. This way the excluded line is the last line on disk even when it fails to decode, as it was before, and not the last line that decoded.

For verification, `decodeLine` becomes a template that fills an entry only in its full mode. A `checkLine` entry point runs it in the check-only mode, which reports success, `prevHash` and `hasPrevHash` without copying the other strings. The check must accept and reject exactly the same lines as `decodeLine`, or `firstBrokenLine` will shift. Inside the visitor, the early `return` statements become `return false`, so after the walk I return once `firstBrokenLine` is set, which skips the totals comparison as before. The first-line case still compares against `hash(before[0])`. The end check uses `lineNumber == 0` in place of `lines.empty()`, and `previousHash` is taken from the string view of the line.

Edge cases to keep in mind: an empty or missing file gives zero lines, and verification still marks it as truncated if the totals carry a `lastHash`. A file made up only of newlines gives zero lines too. A line longer than a whole block has to collect across several blocks in `pending`. A partial last line written during a crash still counts as a line and is still held back.

Tests should cover a log over 1 MiB with a line that straddles the block edge, a last line with no newline, blank lines between entries, and `loadTotals(true)` where the last line is malformed, which must still leave out that line and only that one. For `verifyChain` they should cover broken-line numbering, early stop on the first break, and truncation detected from the totals hash. The totals, entries and verification results should also be compared against logs that the current code already handles.